The help text for the detect command's --bauds option hard-codes its default rate list as "2400,4800,9600,19200,57600". If the rates offered in the window's rate box ever change, the help silently goes stale and tells users the wrong default. The help should always show the same rate list the window offers.

Right now AddDetectCommand builds the --bauds description from a literal string that spells out five rates. The window's rate choices probably live in board::kBaudRateItems, so there are two copies of the same list, and nothing keeps them in step. I'd rather derive the text from the single source than add a comment asking people to update both places. A small helper in the anonymous namespace can walk kBaudRateItems and join the entries with commas. The leading comma is avoided by checking whether the string is still empty. The helper returns a std::string that gets concatenated into the description, which add_option accepts as a std::string. An empty array would print "(default: )", which is acceptable.

The order matters. The option says rates are tried from the last entry to the first, so the joined list must keep the array's order rather than sort it. I'm also rewrapping the status-line output in RunDetect; that is only formatting. A test should check that the --bauds help string contains the joined kBaudRateItems in array order. Whether the actual default for lists->bauds comes from the same array still needs a look.